Extraction creates every entry by walking its whole path from the staging root by name. Each file costs a fresh descent through every folder, and that walk can pass through a folder that has become a link. Entries should be created relative to held-open folders, never through links, with less per-file work.

Today the unpack loop keeps the staging path as a string root. For each entry it calls create_entry_folder or create_entry_file, and both take that root plus the relative path. The old make_folders helper runs mkdir on each joined path and, when mkdir fails with EEXIST, lstat checks it. So every file re-resolves its full path from the root by name, and any folder on the way could be a link that gets followed. I want the staging root opened once as a descriptor. The folder the last file went into should stay open, so a run of files in the same folder each costs one open relative to it.

The staging header already moves to an EntryMaker opened on staged->path(). In the loop, open it once after the staged directory succeeds and return its error the same way. Then call maker->create_folder for directories and maker->create_file for files. paths[i] is a std::string, so create_file's const std::string& fits. An existing folder stays fine, and a repeat still gives Damaged "the archive names the same file twice". Tests should cover these cases. They should also cover a link to a folder placed after "dir" is held open. The lifetime matters too: the maker must close its descriptors before commit. In unpack it is a local, so I need to check where commit happens relative to the maker going out of scope.